Dialog layouts cannot hold a link control. A line of text with marked links, like a "thanks" link, should work. Setting its caption by ID must keep leading blanks and the link markup, and only the linked words should respond to clicks. This matters because pages that use such links otherwise fall back to plain labels.

Right now SetDlgItemText stores the caption in kCaptionProperty. If the control is a QLabel, it sets the label's text to withoutMnemonics(text). A link control built on QLabel would take that path, so its markup would be handled as mnemonic text and shown literally, instead of becoming clickable links. The new link control needs its own entry point that parses the "<A>…</a>" pieces. Its qobject_cast has to come before the QLabel check, because a LinkLabel probably is a QLabel too, and a QLabel cast would catch it first. The raw caption still goes into kCaptionProperty, so GetDlgItemText probably returns the markup unchanged.

The template also needs a SysLink kind that creates a LinkLabel. The test should set "   <A>Thanks & more</a>" and check that the same string reads back. It should check that Links() returns a single entry, that a click on the blanks does nothing while a click on the words emits index 0, and that the link is painted in the palette's Link colour.